The Character code keeps its own private numbers for messages the shared registry already names: a local game-object-kind constant, a block of MSG_CHAR_* values in the header, and a bare 942 offset in the parameter-change routing. Tests and other actors then talk about the same messages under two names, and the offset gives no hint of which parameter it lines up with. I want the Character to use only the registered message names. Parameter-change messages must still reach the right parameter, and the fall-damage multiplier must still be readable and writable. That way the numbers cannot drift apart and the code says what it means.

Today HandleCommand sends the two ranges of parameter-change messages to ChangeParam. The first range is shifted by MSG_CHANGE_CPSPEED. The second, from MSG_CHAR_CHANGE_CPJUMPFORCE to MSG_CHAR_CHANGE_CPFALLDAMAGE1_MUL, is shifted by a literal 942. With the jump-force message at 954, that offset only works if the jump-force parameter sits at index 12. Nothing in the code states that. The hand and grab code also sends to held items under MSG_CHAR_* aliases declared in the Character header, and the right-hand child check uses a file-local MSG_GET_GAMEOBJECT_KIND of 603. All of these duplicate numbers the registry already names.

I am removing the MSG_CHAR_* block and the local 603. The code will use the registered names instead: MSG_GET_GAMEOBJECT_TYPE_25B, MSG_UNNAMED_2EE for the item-held notice, MSG_ON_UNEQUIPPRE, MSG_SET_STATE_INVENTORY, MSG_SET_STATE_HAND_C and MSG_ON_EQUIPPED. The hex suffixes are not pretty, but they match the registry. A second friendlier alias would bring back exactly the duplication I am removing.

For the offset, I could swap 942 for a named constant, but that only renames the magic number. It is clearer to state the real mapping. The second range restarts at the jump-force parameter, so the index becomes the id minus MSG_CHAR_CHANGE_CPJUMPFORCE plus CP_JUMP_FORCE, with a short comment saying so. The first-range arithmetic stays as it is. Because the header block goes away, I still need to check where MSG_CHAR_CHANGE_CPJUMPFORCE, MSG_CHAR_CHANGE_CPFALLDAMAGE1_MUL, MSG_CHAR_VISIBILITY and the other names this file still uses are defined now. That is probably the shared message list, and their values must match what they were. I also need to confirm that CP_JUMP_FORCE has the index the old 942 implied. Otherwise every later parameter shifts by one or more slots without any error.

The explicit get/set cases for the fall-damage-1 multiplier go away. That only holds up if the Character's message table binds those two ids to the CP_FALL_DAMAGE1_MUL field, and I need to check that the row exists. The header gains SetLookRot2Y and SetLookRot2X, which wrap the angle through Character_WrapAngle. They are probably meant for rows that store the look angles through a setter, so the wrap still happens. SetAmmo stays in the switch. Its argument pair carries the type before the count, and no row binds a keyed value like that, so I am leaving a comment saying why.

Other code has to follow. The grab test and the hand-command test count spy hits by the old MSG_CHAR_* names and need the registered ones. That includes MSG_PERFORM_ACTION_START_27D through MSG_PERFORM_ACTION_STOP_280 and MSG_SET_WEAPON_STATE. Any other actor or test that still uses the removed aliases needs a search.

The tests should pin down four things. Each second-range change message must land on the same parameter index as before, checked at both ends of the range. Getting and setting the fall-damage-1 multiplier must still round-trip. A grab must send unequip-pre to the old item and inventory to it once the grab motion finishes. The new item must get hand-state and equipped in that order. Hand commands must still reach both items, newest first, carrying the hero's id.